Several category tab tests repeat the same steps to reload the category tree: stub the main-category reply, show the tab again, and wait until exactly one new main-category GET has gone out and the progress hub is gone. The copies have already drifted; one only switches away to the first tab on later passes. Each new tree-shape or failure case means copying this again. I want one shared, readable way to reload the tab with a given reply. Every test should use the same switch-and-wait sequence, and a failed wait should still fail the test clearly.

Right now both the failure-loop test and the nested-branches test do the reload by hand. Each calls app.shop().on(ZJRequestGetMainCategory, ...) and records the request count in `before`. Each then switches tabs and runs app.runUntil until the count is `before + 1` and the tab's progress hub is hidden. The failure test only calls selectTab(0) when `!first`. The tree test always calls selectTab(0) and then selectTab(1).

I'll put this into one protected fixture helper that takes a TestServer::Reply and returns the runUntil result, so callers can wrap it in ASSERT_TRUE and keep fatal behaviour on timeout. Inside, it reads the count before switching tabs. It grabs category() after selectTab(1) so the lambda checks the controller that is actually shown. Making it return bool rather than asserting inside matters: gtest's ASSERT macros in a helper only return from the helper, so the caller would keep running after a failure.

The one behavioural difference is that the helper always goes through tab 0 first, even on the failure loop's first pass. Switching away and back probably still produces exactly one new main-category GET on that pass, and the `== before + 1` wait would catch it if not. I still need to check that the first iteration doesn't depend on the tab being freshly shown only once. Afterwards `first` may no longer be needed in the reload step; I have to see whether the loop still uses it elsewhere. The failure test should keep its own `before`, because the later tap-to-retry check probably compares against it. The helper's wait counts from its own snapshot, so the two don't conflict.

Both tests keep calling category() afterwards to get `tab` for their own checks: the toast and settle in one, the sub-category view and section titles in the other. What the tests should pin down stays the same: each reload yields exactly one GET and ends with the hub hidden, before any UI assertion runs.